The import form's tests set up their data by hand in each test: the same observer and Puerta del Sol locality inserts are copied into both the session and photo tests, with slightly different contents, and their results are never checked, so a failed insert only shows up later as a confusing mismatch. The window helper also reads a grid column with its own loop, although the other form tests now share such helpers. Setup should be written once, fail loudly where it goes wrong, and column reading should use the common test support.

Right now `sesion` checks `bd.ok()` and then runs three `bd.Ejecutar` calls: two observers, ANA and LUIS, LUIS made the default through `DefaultObs`, and the SOL locality with its UTM squares. None of those calls is checked. `fotos` repeats almost the same SQL but inserts only LUIS and never sets the default observer. So the two tests depend on data that diverges for no stated reason, and if an insert fails, say after a schema change in the real data, the test goes on and fails much later on a combo text or a locality lookup, far from the cause.

I want one file-level helper, `Preparar`, that runs the three statements in a loop and puts each under `QVERIFY`. The comment on it says what the data is: two observers, Luis Gil the default, a locality at the Puerta del Sol. Both tests call it. For `fotos` that means it now also gets ANA and the default-observer update. I expect that to be harmless, since the photo test sets the photographer through `PhotoStrip::setOpciones` with "Luis Gil" and looks up observations by locality, but its expectations still need a look once it runs with the wider data. I drop the separate `bd.ok()` check in `sesion`: an unopened database should make the first verified statement fail anyway, which probably gives the same signal at the same place.

One catch with `QVERIFY` inside a void helper: on failure it returns from `Preparar`, not from the test function, so the test body keeps running after a failed setup. The failure is still recorded against the first bad statement, which is what matters here; I accept the later noise rather than make every caller check `QTest::currentTestFailed()`. Making `Preparar` return a bool and wrapping the call would stop that, but it adds ceremony at every call site for a case that should only come up when the data itself breaks.

The grid column reader goes the same way as the other form tests. The map test, the locality insert test and the observation form test are moving their local copies of `Control`, `Items`, `Textos` and the column-values loop into a shared support header, and the map test now reads a table column through `Valores(model, column)`. So `Ventana::Columna` becomes a single call to `Valores(grid->model(), col)` with the support header included. `Celda` and `Marcas` stay as they are, since they are specific to this window. I have to make sure `Valores` walks every row of the model, as the old loop over `Filas()` did, and returns each cell's display text, since `Celda` reads `data().toString()`.

The tests that matter are the existing ones: `sesion` must still show "LUIS - Luis Gil" as the first observer with import disabled, and `fotos` must still group photos into observations at SOL. If any setup statement stops matching the schema, the failure should now name that statement instead of a later comparison.